The appointment search tests have grown by accretion. Several small test functions each store their own day and check one narrow thing: merged double bookings, one match per cell, blank or empty search text. The case-and-accent table has rows that mirror one another, and the layout table has cases that add nothing new. The suite is slower to read and maintain than it needs to be. I want these folded into fewer data-driven tests that still pin down every behaviour the search promises, without weakening what is checked. The same tidy-up is happening across the other test files.

Right now the search tests are spread out. caseAndAccentsAreIgnored stores a cell on a day two days ahead, next to a JONES cell, and checks whether typed text finds it. mergedDoubleBookingIsFoundByEitherName stores "SMITH / JONES" a week back and checks the text, the time "11:00 AM" and the provider "Dr Ng". oneMatchPerCell stores "ANNA ANNABEL" today and expects one match. noMatchAndBlankTextFindNothing stores SMITH and a blank cell and checks that "zzz", nothing, blanks and a tab find nothing and leave more false. All of them ask the same question: given a stored cell and typed text, is it found or not? So one table with stored, typed and found columns can carry them all.

I'll rename caseAndAccentsAreIgnored to whatTheTypedTextFinds, since it will now cover more than case and accents. The double booking, one-match-per-cell and blank-text cases become rows in it. The test already compares the match count with found ? 1 : 0 and checks the text when found. I'll add a check that r.more is false on every row. That keeps the guarantee the blank-text test gave and extends it to the rest.

There is one trap in the double booking rows. The fixture puts JONES in the neighbouring cell, so a "SMITH / JONES" row typed as "jones" would give two matches. I'll use "SMITH / LEE" and type "lee" for the second name and "th / le" for text spanning both names. The blank-cell case becomes a row that stores " " in the searched cell and types blanks, expecting nothing. That still shows a cell holding only blanks is not matched by blank text. The "zzz" row isn't needed, because "a different letter" already shows that non-matching text finds nothing.

Some rows are redundant, and I'll drop them. "upper finds lower" mirrors "lower finds upper". "composed finds decomposed" mirrors the decomposed row, which keeps the normalisation check. "inside a word" adds nothing, since "h jo" and "th / le" already match partway into a cell. In the layout table, "future, current layout" at 200 days out covers the same ground as the other future row, which uses a column its copy lacks and is the more telling case.

Two things get weaker. The old double booking test ran on a past day and checked time and provider. The new rows run on a future day and check only the text. Time and provider for found cells are probably covered by the layout table, which checks both against stale layouts. I'll confirm that before relying on it. Ordering of past and future matches stays with upcomingFirstThenPastLatestFirst.

The table should end up pinning down these behaviours: case and accent folding, including sharp s, o with stroke and decomposed marks; trimming of blanks around the typed text; no matching across a tab; either half of a merged booking, and text spanning the separator; a single result for a cell that matches twice; and empty, blank-only or separator-only text finding nothing. In every row, more must stay false. The other test files are being trimmed the same way, with single-purpose tests merged into data-driven ones or into neighbouring tests.